The benchmark has two routines that drive the main log window, one for the search and one for following a live writer. Both open the window with the same five steps: bind it to the data module, show it, let events through, set the date filter to 01/01/2000, and find the grid. If that setup changes, two copies must be edited in step. Give the setup one definition, with no change in how either routine behaves.

Today `searchThroughWindow` and `followThroughWindow` each build a `TfrmPrincipal_Log` on the stack and then repeat the same code. Each calls `bindDataModule(*dmLog)`, shows the window and runs `QApplication::processEvents()`. Each then sets the `edData1` line edit to "01/01/2000" and looks up the `DBGrid1` table view. The search routine then starts its timing loop. The follow routine clicks `BitBtn1` and records the row count. The duplication is the only issue. If a third window-driven measurement is added, or the start date changes, the copies may drift apart.

I'll move the shared steps into a helper that takes the window by reference and returns the grid. The window can't be created inside the helper and returned. A widget is not copyable, and each caller needs it to stay alive and on its own stack frame for the rest of the measurement. Passing a reference keeps ownership and lifetime with each caller. Returning the grid pointer covers the one lookup whose result both routines use afterward. Each caller keeps the window-specific steps it alone needs, such as clicking `BitBtn1` or using `follower()`. The order of calls stays the same, so the numbers should not move. A check is to run both benchmarks and confirm that the grid is found and the row counts behave as before.